Recovering many small files to a slow target, such as a USB stick, is slow because every file is written, and its close waited for, on the thread that reads the source. The window can also stop responding while that happens. Files should be written in the background, while still reaching the target in recovery order. Write failures that a network file system reports only at close are currently lost, and they must count as failed writes.

Today TFileStream buffers bytes, then writes them with pwrite in WriteOut, and Close calls Flush followed by ::close. It ignores the result of close, so a network file system that reports a failed write only at close goes unnoticed. I want Close to treat a nonzero close as a failure: Close returns false and shortWrite_ is set, so the recovery logs it like any other short write. For the speed problem, a small file whose bytes are still all in the buffer can be handed to a write-behind worker. That worker takes the descriptor and the buffer and does the pwrite and close itself. A stream built with a write-behind also takes a spare page buffer from it, so buffers get reused instead of reallocated.

The catch is ordering. If a later stream writes its own bytes while earlier files are still queued, the target gets files out of recovery order. So before the first byte of a stream goes out in WriteOut, and before SetSize truncates, the stream waits for everything handed over earlier. It clears behind_ first, so it waits only once. The extra constructor keeps behind_ null when it is passed null, so ordinary streams behave as before. A test should check three things: files appear in submit order, a failing close counts as a short write, and a stream that flushes on its own waits for earlier handed-over files. I still need to check that callers pass the write-behind only where files are small.